The Vestrilo demo program carries its own copy of the window boilerplate: a window procedure that paints a block of text, class registration, window creation and the message loop. Other demo programs probably need the same simple text window, and copying this code into each of them leads to drift. The wanted outcome is that this program uses a shared demo text window instead of its private copy. It must look and behave as it does today: same class name, title, size and text, the same document line, and the same exit codes.

Today the file has a private window stack inside its anonymous namespace. A global g_document holds the last command-line argument that does not start with '/'. MainWindowProc builds a string on every WM_PAINT: "Vestrilo 1.22\nOrvane & Drey\n\n" followed by either "No document open." or "Document: " plus the path. It draws that string inset 16 pixels, left-aligned, word-wrapped, with prefixes off, and posts quit on WM_DESTROY. RunWindow registers "VestriloMainWindow", creates a 480 by 320 overlapped window titled "Vestrilo 1.22", and runs the message loop. It returns 1 if registration or creation fails, and otherwise the WM_QUIT wParam.

None of that is specific to Vestrilo except the strings and the size, so it belongs in a shared demo header that other demo programs can also use. I will include demo/common/text_window.hpp and describe the window as data in a demo::text_window aggregate: class name, title, width, height and text. I then pass that to demo::RunTextWindow along with the instance and show flag. The helper's internals need a look when I wire this up. It should keep the inset, the DrawText flags, the class settings, PostQuitMessage and the failure return of 1, because otherwise the window looks different or the exit code changes for this program.

Because the text is now fixed before the window exists, the global goes away. I collect the document into a local in wWinMain using the same loop and the same last-one-wins rule for non-switch arguments. I then append the document line to window.text once, before running the window. This is equivalent to the old code, since g_document never changed after startup and the painted text was always the same. The inline ternary keeps its std::wstring wrapper on the empty branch, so both branches have the same type.

The /Register and /Unregister paths return before any window code runs, so kRegisteredExitCode and the uninstall result are untouched. That matters because the setup program relies on that exit code. The aggregate initializer depends on the field order in text_window, so I need to confirm the order in the header is class name, title, width, height, text. If the helper keeps its state in a static, two windows cannot run at once, which is fine for a single-window demo.

A test should check that running with no arguments gives a window titled "Vestrilo 1.22" of class "VestriloMainWindow" at 480 by 320 that reads "No document open.". With a path argument it should show "Document: " followed by that path. An ampersand in the text should appear literally rather than as an accelerator. /Register should still exit with kRegisteredExitCode, and /Unregister should still exit with 0 on success.